Calling into scripts costs more than it should. Each call can allocate for its frame, and the interpreter cannot safely hold on to its own frame while deeper calls come and go. Frames should stay put for their lifetime, and calling should allocate nothing once the stack has been deep enough before. Two behaviours should also change. The limit on nested native calls should count across all threads of a shared state, not per VM. Hitting the stack limit inside a metamethod should say so, in the wording the reference interpreter uses.

Today `_calls` is a `std::vector<SQCallInfo>`. Pushing a frame can reallocate the vector, which moves every frame and invalidates any `SQCallInfo*` or reference the interpreter holds to its current frame. The executor probably copes by re-fetching `_calls.back()` after every call site, or by being careful. Either way, a deep call that grows the vector can leave a stale pointer, and every growth moves `SQObjectPtr` closures. Popping a frame also destroys it, so the next push builds a fresh one.

I want frames to keep their address for as long as they are live. I'll replace the vector with a small class, `SQCallStack`, that owns fixed blocks of 128 `SQCallInfo` held in `unique_ptr<SQCallInfo[]>`. Blocks are never freed or moved once made, so only the vector of block pointers reallocates, and nothing points into that vector. A `std::deque` would also keep element addresses stable on push_back. I prefer owning the blocks because `pop_back` can then reset a slot in place instead of destroying it. The slot is left as a default frame: closure nulled, `_ip` 0, `_target` -1, flags false, `_generator` null, `_ncalls` 1. `push()` can then return a ready frame with no construction at all. `Grow` makes the new block before appending it, so if `new` throws `bad_alloc` the stack is left as it was.

The class has to cover every way `_calls` is used today: `size`, `empty`, indexing, `back`, `push_back` with copy and move, `pop_back` and `clear`. It also needs `each` for walks like `Mark`, since there are no iterators. Every other loop over `_calls` in the VM, the debug API and the generators needs a look. Range-for no longer compiles, which at least makes those loops easy to find. The new `_foreachexit` field must be reset in `pop_back` along with the others. Any field added later must be reset there too, or a stale value leaks into the next frame.

`_nnativecalls` becomes a reference to the shared state's counter, bound in the constructor. That makes `SQ_MAX_NATIVE_CALLS` a limit across all threads of the shared state rather than per VM. `_nmetamethodscall` is new. A `MetaDepth` guard bumps it around metamethod dispatch, and `RaiseStackOverflow` reads it to choose the reference's message, "stack overflow, cannot resize stack while in  a metamethod" with its double space, over plain "stack overflow". `GrowTo` splits into an inline size check and an out-of-line `GrowStack`, so the common no-growth path costs one compare. `SQ_INLINE` forces the inlining because GCC gives up on such a large interpreter function. I'm also declaring `GetFromDelegates` and `ConcatPiece` for the get and concat paths in the implementation.

Edge cases. A frame reached through a pointer must stay valid while deeper frames push a new block and pop back. `clear()` must reset every slot, so a reused VM starts clean. Generators that save and restore frames through `push_back(const SQCallInfo&)` still copy correctly. The shared native-call counter must balance on error paths; the destructor of `NativeDepth` handles that.

Tests should recurse more than 128 frames deep, crossing a block boundary, and return values correctly through each frame. They should check that a frame popped and pushed again carries no stale `_generator`, `_isctor` or `_foreachexit`. Deep recursion inside a metamethod should report the metamethod wording, and outside one the plain "stack overflow". Native recursion spread across two threads of one shared state should hit the native-call limit in total.